The `kvhost editor` command accepts only one `--drag X Y DX DY` before it takes a screenshot. If the option is given again, the later values overwrite the earlier ones. This means a screenshot cannot show an editor state that needs several gestures to reach, for example clicking a control and then dragging a knob. I want `--drag` to be repeatable, with each gesture performed in the order given before the capture. A drag that moves nowhere should act as a click.

Today `EditorOptions` stores a single drag as a `drag` bool plus `dragX`, `dragY`, `dragDx` and `dragDy`. Each `--drag` sets these fields, so a repeated option replaces the earlier one. `takeScreenshot` first idles with `idleAndPump(session, kIdlePassesAfterInput)`. If the flag is set, it then calls `dragWhilePumping(window, options)`, idles again, and writes the PNG. `dragWhilePumping` reads the coordinates directly from the whole options struct. I am replacing those fields with a nested `EditorOptions::Drag` (x, y, dx, dy) and a `std::vector<Drag> drags`. The parser will push one entry for each `--drag` it reads, and the usage line gets a `...` after `[--drag X Y DX DY]`. I am not adding a separate click option, because a zero-delta drag already is a click. The header comment will state that.

`dragWhilePumping` now takes a single `Drag` instead of the whole options struct, which also narrows what it depends on. `takeScreenshot` loops over `options.drags` in order, and after each gesture it runs `kIdlePassesAfterInput` idle passes. That lets the editor redraw and settle before the next gesture starts. When the list is empty the loop does nothing, so the old screenshot-only behavior is unchanged. The comment on `kIdlePassesAfterInput` is too specific: it describes a single knob label. I will reword it to cover whatever a drag changes. A test should pin down three things: several drags are applied in command-line order, a zero-delta drag is delivered as a click, and a run with no drags produces the same capture as before.